A line written to the debug channel can hold up the calling thread for an unbounded time. If another writer holds the writers' mutex and stalls, or another thread in the same process is stuck mid-line, the call waits on them indefinitely. The configured writer wait only bounds the wait for the buffer. Writers also accept channel objects they find without checking who owns them. I want the whole line, including every lock and the buffer, to fit within the one existing wait limit. A writer should write nothing when any channel object is not the user's own. The writer spin should be set as a length of time.

Today `WriterChannel::Write` takes a plain `std::mutex` with a lock guard. It then calls `Ensure` and checks that a reader is present. After that it blocks in `flock(m_mutexFd, LOCK_EX)` and retries only on EINTR. Only then does it compute a deadline of `TickCount() + kWriterWaitMs` and wait on `m_bufferReady` in 100 ms slices. So `kWriterWaitMs` bounds only the last stage. A writer process that stops while holding the flock blocks every other writer for good. A thread that is waiting inside `Write` also holds up every other thread of its process behind the in-process mutex. Neither wait ends.

I want one deadline, taken on the steady clock when `Write` starts, that governs all three stages. For the in-process lock I switch to `std::timed_mutex` and a `unique_lock` constructed with that deadline, because `std::mutex` has no timed form. flock has no timed form either. I considered a blocking flock interrupted by a timer signal, but a library has no business installing signal handlers. So I poll with `LOCK_EX | LOCK_NB`. Between tries I sleep for a pause that starts at 50 µs and doubles up to 2 ms, and each sleep is clamped to the time left. A line holds the mutex for only microseconds while a reader is draining, so the short first pause keeps latency low. The cap keeps a long wait from burning CPU. Any errno other than EWOULDBLOCK or EINTR gives up at once.

In the buffer stage, each `TimedWait` slice becomes the smaller of 100 ms and the milliseconds left. The loop stops when nothing is left, and it still stops early when the reader goes away. The duration cast truncates, so a remainder under 1 ms ends the wait rather than overshooting. The spin also changes from a count of `sem_trywait` tries to a span of time. A count costs a different amount of time on every machine, while a time span is predictable. It is a do-while, so even with zero spin one try is made before the timed waits. This keeps the old behaviour of trying before sleeping. `SetWriterSpin` now takes `std::chrono::microseconds`, so every caller and test that passes an int needs updating.

In `Ensure`, each object is opened through the shared ownership-checking helpers: the presence file, the mutex file (created if missing), the shared memory and both semaphores. Each open happens only if the previous step succeeded, so I don't open objects I would discard anyway. The writer gets a `detail::Problem` filled in but does not report it. A writer writes nothing and leaves the explanation to the reader, whose open path is gaining the same checks and problem reporting. The final test for a missing object and the `Reset` call stay as they are. With this in place the writer no longer needs `platform/tick.h`.

Edge cases. If the in-process lock times out, `Write` returns false before touching any shared state. If the flock attempt fails, the file lock was never taken, so no unlock is owed on that path. I still need to check that the unlock at the end of the function is only reached after `LockUntil` succeeded. When the deadline has already passed by the time the buffer stage starts, the one spin try still runs and then the loop exits.

Tests should pin down several things. With a second process holding the writers' flock, `WriteLine` should return false after roughly `kWriterWaitMs` and not hang. The same should hold for a second thread blocked inside a write. The spin should accept a duration, and a zero spin should still deliver lines when the buffer is free. Channel objects owned by someone else, or of the wrong kind, should make the writer deliver nothing.